Saving prompt history rewrites the whole file from the in-memory list. The saver cannot tell which commands were typed since the last save and which were loaded at start. It should be able to write just the commands entered since the last save, and secret-looking commands must still never reach disk.

Today `PromptHistory::add` erases any identical entry, appends the command and trims the front past `MAX_HISTORY`. The constructor feeds earlier commands through `add` too. The app's `save_history` filters all of `entries()` through `looks_secret` and overwrites the file. Nothing records which entries are new, so the saver has no choice but to write everything. I want a second list of commands entered since the last save, with `looks_secret` applied when the command is added. It is cleared by `mark_saved` and read through `unsaved()`. Keeping an index into `entries_` looks simpler, but deduping moves entries and trimming removes from the front, so an index would drift.

The constructor must stop calling `add`, or loaded commands would count as unsaved. I'll move the dedupe-and-trim step into a shared helper used for both lists, which also caps the unsaved list at `MAX_HISTORY`. A secret command still goes into `entries_` and still ends the walk. The app side has to save from `unsaved()` and then call `mark_saved`. Whether the storage helpers need an append mode still needs a look. Tests should pin down these cases:
- A freshly constructed history has an empty `unsaved()`.
- A normal command shows up in `unsaved()`.
- A secret command appears only in `entries()`.
- Re-entering a command moves it to the end of both lists.
- `mark_saved` empties `unsaved()` and leaves `entries()` untouched.